When exam pictures are imported, a picture whose connection the server closes mid-transfer is simply lost. The exam shows up without it, and nothing says why. A single dropped connection can also fail several pictures that were still waiting on it. These losses are usually momentary, so the fetcher should try such a transfer again shortly afterwards. It should give up after a small bounded number of tries, with more tries allowed when no answer had started than when the answer was cut. The fetcher should still report idle only once nothing is running or waiting. The debug log should say why a picture failed.

Today `start` connects the reply's `finished` signal straight to `done` with whatever `written` says. `done` drops the target from `m_known`, emits `finished(target, ok)` and calls `startNext`. Any failure is therefore final. `startNext` emits `idle` as soon as both `m_inFlight` and `m_queue` are empty. The failure log only prints the URL, so a cut transfer and a 404 look the same.

I will only retry on `RemoteHostClosedError`. Timeouts and HTTP errors are not a transient connection loss, and retrying them would just slow the import. To tell the two flavours apart I check whether `HttpStatusCodeAttribute` is valid. If it is, headers arrived and the body was cut, and that gets one further try. If it is not, the request died before any answer. That happens to every pipelined request on a dropped connection, so it gets up to three. The counters live on the `Job` itself, which means the finished lambda must capture the whole job rather than just the target. A retry removes the reply from `m_inFlight` and schedules the job back onto the queue after a short delay. It does not call `done`, because the target must stay in `m_known` so it is not queued twice. The retry is not re-enqueued right away: an immediate try would likely hit the same broken connection. While the timer waits, the job is in neither the queue nor the in-flight set, so I need an `m_retrying` count. That count keeps `idle` from firing early and is added to `pending()`. The `QTimer` include comes with this. I also append `errorString()` to the failure log.

The test should cover three cases. A picture dropped once should arrive with exactly two requests. One that is always cut should be requested 1 + kCutRetries times and end up missing. One that never answers should be retried at least 1 + kUnansweredRetries times, with a loose upper bound, since the network layer may resend unanswered requests itself. `idle` must come only after all three report `finished`.